During a split or join the main window freezes until the operation finishes: the clip stops, the progress bar only jumps when something forces a repaint, and clicks or keys pile up and act afterwards. The window should keep animating and show progress, but take no input and refuse to close until the operation ends.

Today `SetProgress` only sets the bar's value and `Repaint` only calls `repaint()`. The copy loop runs on the GUI thread and nothing gives the event loop a turn, so the timer that drives the clip never fires. Input is queued and replayed once the loop is free. Moving the engine to a worker thread would mean reworking `Operation` and its error trap, which shows message boxes. So I'll pump events from the two progress hooks instead, throttled to every 40 ms so the copy stays cheap. Pumping invites re-entry: a click could start a second operation or close the window mid-copy.

To prevent that, I'll install an application-wide event filter between `BeginOperation` and `EndOperation` that drops input events. It lets them through when a modal widget is active, so the trap's own message box still works. A window-manager close is not an input event, so `closeEvent` must ignore it while `operating_` is set. `ProgressDisplay` gets no-op defaults so other displays are unaffected. The engine must call the pair on every exit, including the given-up path, which probably means `Finish`; that still needs a look. Tests should pin down four things: input during an operation is dropped, close is refused, the filter is removed after a give-up caused by an injected file fault, and a modal box still takes clicks.